The output window's student grid garbles awkward data. A value that holds a tab or a line break does not stay in its own cell: part of it spills into the next columns, and the cells after it shift out of place. Long student numbers are also cut off by columns too narrow to show them. Every value should appear whole in its own cell, and no column should hide part of what it holds. Users read and check records from this grid, so what it shows must be exact.

Today the grids are built from one piece of text per row. The grid query joins the columns with char(9), roughly ifnull(xh,'') || char(9) || ifnull(xm,'') and so on, and the rows are added as tab-separated strings, as in addItem(u"\tx\ty"). Splitting that text back into cells is the cause of the bug. A tab inside a name or unit counts as a separator, so the value breaks up and the later columns slide over. A line break probably upsets the row too. No escaping scheme on the joined text really fixes this. The clean fix is to keep the values apart all the way through.

So the query becomes a plain SELECT of the five columns. Rows are carried as lists of cells, and gridRowTexts turns into something that returns per-cell values. Callers that used addItem with tab strings move to adding a row from a list. That covers the record entry grids, both when filled from the table and when a row is added after a save, as well as the award windows and the ID-number check list. An existing test that fed 'X1' || char(9) only to fit the old format needs updating. A NULL value must still show as an empty cell next to the row number. Column widths also have to fit long student numbers and the longer values rather than cutting them.

For the output window, the test clears ZS200701 and inserts one row for each value from a shared set of awkward strings (tabs, line breaks), each with a long student number. It opens the window and expects values.size() + 1 grid rows. Column 1 must hold the exact number, and columns 2 to 5 must hold the exact value. A shared helper then reports any cell whose text is cut by its column, and the test expects that report to be empty.